Loading a skin decodes the same image file again every time a key names it. For example, one glow image is often referenced by every button section, so the same bytes get decoded many times. Each file should be decoded once, with later uses getting their own copy, so skin loading stops doing repeated work.

Right now LoadFrom takes a TsSkinFiles pointer, a name and a decode function. It calls files->Find(name) and runs the decoder on whatever bytes come back. Nothing is remembered between calls, so a name that shows up under several keys is fetched and decoded once per key. The fix belongs in TsSkinFiles, because that object lives for the whole load and knows its files. I'll add an Image method there, keyed by both the name and the decoder. The key must include the decoder because the same file could be decoded two different ways. LoadFrom then becomes a thin wrapper around it.

Callers may change the bitmap they receive, for instance by converting it with As24Bit. So every call has to return a fresh copy, never the cached object. Files that are missing or fail to decode should be cached as null, so they aren't looked up again and again. Since Image is const, the map needs to be mutable. A test should cover three things:
- Two loads of the same name decode only once.
- Each load returns a separate bitmap.
- A missing file still yields null.